The round timer beside the fiscal year on the game board and in the class view is handled twice, in two different ways. Each window has its own copy of the showing and "last minute" styling, and the wiring has to push every tick to both. On the board, a screen reader only ever hears a fixed "round timer" in English, even after a live switch to Dutch. It never hears whether the timer is running or how much time is left. I want one shared behaviour for the clock in both windows. Screen reader users should hear its state in the current language, and the live language switch should keep working.

Today `frm_speelbord` takes `lbl_klok` as a plain `QLabel` in `neem_controls` and sets it up there. It aligns the label right, hides it, and gives it the accessible name `tr("round timer")` once. From outside, `toon_klok` is called with the `rondeklok`. That call lets `toon_in` write the text and report whether the clock needs attention. `stijl_klok` then makes the label red and bold. `vertaal` calls `toon_klok` again, and `schaal_mee` calls `stijl_klok` again, probably because `m_indeling.pas_toe` resets the font when it rescales. `frm_klas` has its own near copy. That copy adds a caption label that reads "time left" or "time's up", and a white-on-dark-red style. Nothing ever updates the board's accessible name, so after a language switch it stays English and says nothing about the time.

The cause is that the clock is a passive label, and each window has to drive it. I would rather give it a label of its own, built by the layout. It follows the `rondeklok` and looks after its text and visibility. It also handles the attention style across rescaling, its accessible name and retranslation. The class view can give it its caption label to keep up to date. Then `frm_speelbord::klok` only has to tell that label to follow the clock, and `toon_klok`, `stijl_klok`, `m_klok_let_op` and the `m_lbl_klok` member all go. `m_klok` stays, because `zet_klok_terug` still needs it. I could instead patch the board's `vertaal` to set the accessible name. That would leave two diverging copies and keep the per-tick pushing in the wiring.

Other things have to change with it. `m_indeling.control<klok_label>("lbl_klok")` has to find that type, so the board's design table probably needs the new control kind for `lbl_klok`, as the class view's table now has; that still needs a look. Whatever wiring calls `toon_klok` on the board must stop. The class view's entry point becomes `volg_klok`. Edge cases to handle are these: the clock stays hidden until the game master sets or starts it; the bold style must survive a rescale that resets the font; and a language switch must redo both the text and the accessible name without a new tick.

In the test, a live switch to Dutch with the timer started should give the board's `lbl_klok` the accessible name "rondetimer loopt, nog hooguit 5 minuten". The large-number drawing used in the class view should also redraw sharply after it moves to a screen with another pixel ratio.